When a report is exported to an Excel workbook, a date column whose first record has no date does not stay a date column. The later records' dates should still be written as date cells, so another program reading the workbook gets real dates. The export must decide each cell's type from that cell's own value, since records are written as they are read, rather than guessing the column's type from the first row. A record with an empty date should come out as an empty cell.

The xlrd read-back test exports the standard class to a workbook and reads it with a Python script. Today it only covers a data set whose first record has a birth date. The check pins the header row "Matricule|Nom|Prénom|Né(e) le", then row 2 as Dupré with a "date" cell formatted dd/MM/yyyy from ne_il_y_a(6, 10). The script tags date cells with "date " when it prints. The case that goes wrong is a first record with an empty date. The writer probably settles a column's cell type from the first value it meets, so the whole column falls back to text.

I want the writer to choose the type per cell. Records stream through, so the writer can't scan ahead to learn a column's type, and a per-column decision made on the first row is exactly what breaks. That part of the fix lives in the workbook writer, which I still need to look at. In the test, I prepend a student "000000", "Sansdate", with an empty date field to classe_type() and build the Base from that vector.

The test should then expect seven lines. Row 2 is "000000|Sansdate|Léo|" with an empty last cell, not a text cell holding a blank date. Row 3 must still be Dupré with a date-typed cell. The D"Artagnan check moves from index 4 to index 5. A comment above the test should say why the dateless record comes first.